The control's type information, which designers, property editors and the component server read without creating a Flipreel, still depends on the control's event-raising code for its event list. I want that description to be self-contained, carrying its own event interface entries in index order. The six events must keep exactly their current indices, names, parameters and descriptions.

Today the type library header includes control/events.h only to get EventInfo. FlipreelTypeLibrary fills its events span from FlipreelEventTable(), which lives beside OnHitTest and RaiseEvent in the event code. That ties a header meant to be read without a live control to the control's runtime event machinery. I'll declare EventInfo in the type library header with index, name, parameters and description. I'll move the six entries into the type library source as a constexpr array and point events at it. I won't keep a relocated accessor function, because a plain array matches how enums, property flags and pages are already held there. I'll note on the span that entries follow index order, the same order as FlipreelEvents' members.

EventInfo and the table function then have to leave the events source and probably its header, to avoid a duplicate definition. Any other callers of FlipreelEventTable still need a look. A test should check six events with indices 1 through 6 in order. It should also check the names and parameter strings, and that the descriptions are copied byte for byte, including "contol" and the trailing newlines.